The benchmark for opening a client from the client list reports two figures: the click alone, and the click through to the drawn page. Today they come from separate runs, so the painted figure is not the same opens plus drawing, and the two cannot be compared cleanly. Both should come from the same clicks.

At present the benchmark calls MedianMs twice with nine runs each. The first lambda resets the form to mpClientList, processes events and clicks the show button. The second repeats the reset and click and then processes events again so the page gets drawn. Each call times its whole lambda, so both medians probably include the SetPage reset and the first processEvents. They also come from different clicks. The difference between the two figures therefore mixes run-to-run noise and reset cost with the drawing cost.

I'll write one loop of nine runs. Each run resets the page and processes events outside the timed span. Then it starts a QElapsedTimer, clicks, reads the elapsed time into opens, processes events, and reads the same timer into painted. Sorting both vectors and taking index 4 gives the median of nine, the same count as before. I don't use a MedianMs helper here because one lambda can only return one duration. The file needs std::sort and QElapsedTimer, so <algorithm> and the QElapsedTimer header may need including.